In Thorough mode, a damaged file's rescue beyond the edges of its damage waits until the other files have had their first pass. While it waits, it keeps its source and copy open, so only a fixed number of such files can wait at once. The waiting rescues then run one file at a time, oldest first, so a single bad file can use up the medium's time before cheaper, more useful probes into other files get a go. I want waiting files to hold nothing open, with no limit on how many can wait. Probes across all damaged files should be ordered by worth, and the slow scrape and retries of any file should come only after every probe is done.

Today a Thorough row that gets past its edges moves into `deferred_` with its `RowJob` intact: source and copy open, and `reached` recording how far it got. `kMostDeferredRows` caps this at 32 because each entry holds file handles. Once the table is done, `RecoverRows` drains `deferred_` through `RescueDeferred(run_start, false)`, and the `all` flag probably exists to force a drain when the cap fills up. So the order is per file, and the whole rescue of one file comes before the next. Raising the cap would only move the handle problem. It would also leave the ordering wrong, because probing by worth needs every file's probes to take turns.

I'll replace the vector with a queue, `waiting_`, that ranks rows by worth and hands back one turn at a time through `RescueNext`. A waiting row must be closed, so its copy and map go to the save folder first (`SaveWaiting`), and then `RowJob::Release` closes its source and copy. `ReopenWaiting` opens them again when the row's turn comes. `RowJob` needs a `queued` flag, a `ProbeRecord` to carry what earlier probes learned, and checkpoint bookkeeping. With that, `reached` goes away, and `AfterPass` and `DeferRescue` no longer need `run_start`.

Since waiting rows hold no files, the medium pause only saves and shows them. `MediumBack` stops reopening them and checks only the interrupted pass and the row that found the medium gone before its pass or turn began. The catch is that a file may change between turns, or the medium may come back remounted as another file. So on each reopen `SourceChanged` compares size, modification time and, when the file system sees a different file, sample bytes. Samples that cannot be read tell nothing either way. A queued turn cut short by the medium goes back into the queue rather than resuming inline. An unqueued pass that is resumed in Thorough goes on at the edges. After an error, a current row that is waiting keeps its saved state and is not marked unsaved.

The deferred-rescue test has to expect `three` to be opened once per turn. The reads of `two` before `three` should be measured at its first opening only. Tests should also pin down that every probe, across all waiting files, comes before any scrape or retry. The scrape of `two` is what finds its sector between the bad ones.